The DIB image code spells out the same low-level rules in several places: how a 1-bit or 4-bit pixel is picked out of a packed row, how large a padded row is, and how a logical palette becomes a Qt colour table. The row reader and the image scroll box each carry their own copy. On top of that, loading an arbitrary file through Qt sits on the core graphic class and is reached from the view widget. I want each rule defined once and shared, and the core graphic class kept to the image model, without changing any pixel or palette output.

Right now the per-depth readers at the top of the file unpack pixels by hand. Read1 shifts by 7 - (x & 7), so the most significant bit is the leftmost pixel. Read4 takes the high nibble for even x and the low nibble for odd x. The row reader repeats these two expressions character for character. NewImage works out the stride inline as ((int64_t(width) * bits + 31) / 32) * 4. MemoryView builds a QList<QRgb> of 1 << biBitCount entries, fills it with black, and copies in at most palNumEntries palette colours. The scroll box and the row reader each build their own version of that table. When a rule lives in three places, the copies can drift apart.

I will point these spots at shared helpers: PackedIndex(row, x, bits) for unpacking, DibRowBytes(width, bits) for the stride, and ColourTable(palette, count) for the colour table. These helpers have to reproduce today's semantics exactly. PackedIndex must keep MSB-first order for 1-bit rows and high-nibble-first order for 4-bit rows. ColourTable must return exactly count entries, with black wherever the palette has no entry, and must never read past palNumEntries. The three callers depend on this in different ways. MemoryView asks for 1 << bitcount, RowReader asks for 256 and copies the result into a fixed array, and ActualSizeCopy asks for min(palNumEntries, 256), which matches what its old loop appended.

I thought about reusing the existing BytesPerLine for the stride instead. It returns int, though, and NewImage needs the 64-bit value so it can reject a stride above INT32_MAX before anything overflows. So DibRowBytes has to do its arithmetic in int64_t and return int64_t. The two guards in NewImage, against ImageMemoryLimit() and against UINT32_MAX, stay as they are.

LoadFromQImage goes away from this class. Its only job was to turn a QImage read by QImageReader into a DIB, and file loading now belongs in its own module, which the scroll box calls through LoadGraphicFile. The replacement has to keep what this function did. Depth-1 images become Format_Mono. Indexed8 and Grayscale8 become ifColor256, with grey images getting an explicit grey ramp. Everything else becomes BGR888. The colour table is kept only when it is non-empty and has at most 256 entries. The bits past the last pixel of a 1-bit row are masked off, because Qt leaves them undefined. The resolution is passed straight through PelsPerMeterToDotsPerInch, while LoadFromBitmapHandle first checks that it is above zero. I should check whether the new loader picks one of these behaviours on purpose. I also need to search for any other callers of LoadFromQImage.

The header split moves EVantrelError, EInvalidGraphic, the format enum, and the palette and layout structs into smaller headers. This file still throws EVantrelError and kCreateFailed, so the includes have to keep providing them. The row-reader file and the scroll box need the headers that declare PackedIndex and ColourTable. The scroll box is also moving to imageview, so build files and includes need updating.

Tests should cover PackedIndex at bit positions 0 and 7 and at both nibbles, including odd widths. They should check DibRowBytes at widths where bits * width crosses a multiple of 32, and that a very large width is still rejected. ColourTable needs checks for short palettes, exact fits, and palNumEntries above count. The loader should be tested with a mono image whose width is not a multiple of 8, to confirm the trailing bits are cleared, and with a grayscale image, to confirm the grey palette.